When the session ends or the program is told to terminate while the update check or download is still running, that request keeps going and can hold up or outlive the shutdown. Terminating the recorder should also stop any update request still under way, so that the program ends promptly.

Today the SessionEnd::Terminate handler in main only calls window->TerminateNow(). The start-up version query now runs on its own thread through a PageLoader, and the update window can be downloading too. Nothing tells those transfers to give up, so a request under way can go on and delay the exit until its own limits run out. The net layer now has a process-wide stop flag, StopAllRequests, which every transfer can check. It is an atomic, so it can be set from the main thread while worker threads read it. I call it first in the Terminate lambda, before TerminateNow, so the transfers are already stopping while the window shuts down.

I leave QueryEnd alone. That is only the question of whether the session may end, and the user may still cancel. Since the flag is never cleared, setting it there would wrongly stop updates in a session that goes on. I still need to check that the transfer loop and the download path really poll RequestsStopped and fail as aborted, not as an error that shows a message. A test should set the flag during a slow request and check that it returns quickly.